When a script asks for SaveWAV on a media source and then a SaveAVI, the audio is extracted in full before the video encode starts, even though both only read the source. Scripts therefore take longer than they need to. I want the audio to be saved while the following statements run, with no visible change in outcome: if the WAV fails, the script must still stop with that WAV's line and message, and nothing that comes after it, such as the AVI, may be left committed on disk.

Today run_script checks every statement and then calls execute on each in turn. A SaveWAV statement probably goes to save_wav and blocks until the whole audio track is written, and only then does SaveAVI begin its first pass over the same file. Any std::exception that is not already a ScriptError is turned into a ScriptError for the current statement's line. That sequential order is what makes failures easy to reason about, so keeping its effects is the hard part of overlapping the work.

My plan is to handle SaveWAV itself when media_open_ is true: open an AudioReader and an OutputFile, then run the read-and-write loop through std::async, keeping the line, path and future in a pending slot. If the source has no audio, the silent WAV is written immediately, as before. I create the OutputFile on the script thread because making a temporary file briefly changes the process umask. The reader and output are shared_ptrs captured by the task. The task probably owns its own reader, so a later Close or Open does not disturb it. I'm not adding a general job queue. A single pending WAV, joined at well-defined points, keeps the reasoning simple.

The join points decide correctness. Before another SaveWAV, and before any statement whose string argument equals the pending path, I wait, so nothing reads or overwrites a half-written file. save_avi waits after its writer finishes but before committing the stats and AVI output, so a failed WAV leaves no AVI. Both catch blocks wait first, so an earlier WAV failure is reported in place of the later one. The end of the script waits too. finish_wav clears the slot before calling get, so a failure is thrown once, as a ScriptError carrying the WAV's own line. The header needs <future>, the struct and the declarations, plus a comment stating the guarantee. A test should make the WAV path an existing directory, follow it with Close, Open and SaveAVI, and check that the exit is nonzero, that stderr names line 2 with "cannot write", and that no AVI exists.